The benchmark sources each carry their own private copy of the median helper and of the bare forward-only fetch that serves as the baseline. The copies have already drifted apart. The baseline should be defined once, so every benchmark compares against the same measurement.

In this file, the anonymous namespace defines `median`, which sorts a copy of the values and takes the element at size/2. It also defines `bareFetch`, which times a forward-only `QSqlQuery` that reads every value of every row and returns milliseconds. The other benchmark source holds nearly identical copies. There, the query sits in an inner scope, so its destruction falls inside the timed span. Here it does not, which means the two "bare" figures are not strictly the same measurement. I'll drop both local copies and include a shared Measure.h that provides them once. The other file gets the same treatment, although its includes currently pull Measure.h in twice. That is harmless only if the header has a guard, so it still needs a look.

I have to settle which `bareFetch` variant the shared version follows. The scoped one is probably better, because it counts query teardown the same way for every caller. Any includes that only these helpers needed, such as `<algorithm>`, `QElapsedTimer` and the SQL headers, should be checked before removing them, since other code in the file may still use them. Callers must now resolve the shared names, which probably live outside the anonymous namespace. A quick check should confirm that `median` of an odd-sized set returns the middle value and that both benchmarks build and report ratios as before.